Decoding a large JPEG into a picture is slower than it needs to be. The surface is zero-filled first, yet the JPEG decoder overwrites every pixel anyway. Afterwards, the pass that clears the alpha byte reads rows that the library's stores have pushed out of the cache. JPEG decoding should spend its time on decoding, not on clearing memory or fetching rows back from memory. Other formats that may leave pixels unwritten must still get an all-zero surface. A successful decode must never leave stale bytes from reused pixel memory in the picture.

Today `decode` asks the sink for a surface and reads scanlines straight into it in batches of `kRowsPerRead` rows, which is 16 now. After each batch, `clear_alpha` masks every word with 0x00FFFFFF, because the decoder leaves 0xFF in the fourth byte. The sink contract says the surface comes back all zero. The OLE picture, the PNG, GIF and BMP paths and the pixel memory beneath the DIB section all honour that. The pixel memory memsets a reused mapping before handing it out.

That costs the JPEG path twice. First, the zero fill is wasted: every row is written by `jpeg_read_scanlines` before success is reported, and on a short read we return false. Second, the existing comment hopes the alpha pass reads rows still in the cache. But libjpeg-turbo writes a row that starts on a vector boundary with non-temporal stores. Surface rows are `width` words apart from whatever base the DIB gets, so many of them land on such a boundary and bypass the cache. The alpha pass then pulls them back from memory.

I cannot control where surface rows start, so I won't decode into the surface at all. Instead I decode into a small batch buffer I lay out myself. Each row starts one word past a 32-byte boundary, so the library writes it through the cache. The alpha pass turns into `copy_opaque`, which reads the cached row and stores the masked words into the surface. The stride is the width rounded up to a multiple of 8 words plus 8 more, so every row keeps the same offset from the boundary. The allocation carries 8 spare words to absorb aligning the block and the one-word offset. I take the block from `alloc_large` in `JPOOL_IMAGE` rather than a vector, because this frame must hold nothing with a destructor: `abandon()` jumps back into it. The library then frees the block with the image. I drop the batch to 8 rows so the buffer is small enough to stay cached between the decode and the copy. The SSE2 loop handles four words a step, with a scalar tail for widths that aren't a multiple of 4.

For the zero fill, the sink contract has to change. `PixelSink::surface` gains a `Start` argument, either `zeros` or `anything`. JPEG asks for `anything` and the other decoders keep `zeros`. PNG with interlacing, GIF frames smaller than the screen and BMP rows that may go unwritten probably rely on it. In the OLE picture, `surface` maps `Start` onto a new `InitialPixels` in the gdi layer and creates the DIB through `host::gdi::create_dib_section`. `PixelMemory::allocate` takes the same choice and skips the memset for `unspecified`. While I'm in `KeptMappings::take`, I'll search from the newest kept mapping, since it is likeliest still in the cache. The reverse iterator has to be turned back with `std::next(it).base()` for the erase.

Edge cases: on a short read the surface may hold leftovers, but we return false, so nothing reads them. Widths below 4 go through the scalar tail only. The image object's own zero-filled creation must not slip onto the unspecified path. I'll check every other caller of the pixel memory still gets zeros by default.

For tests, the test sink fills an `anything` surface with a marker word, `kLeftOver`, that no decoder produces. A per-format test then asserts that no word of a decoded picture still holds it, which catches a row skipped by the new copy. Its zero surface stays zero. A separate image test frees a drawn image and creates a new one of the same size on its memory. It then checks that the new image is all black, so reuse without zeroing never leaks into callers that need zeros.